The command line can print cards as text or JSON lines, or save them as two RTF files, but it cannot produce the printable sheets for cutting that teachers actually hand out. Those sheets exist in the graphical program only. I want `--format pdf` to write the card sheet and the answer sheet as two PDF files into `--out`, saved together like the RTF pair. Users should be able to choose cards per page, type size and whether a name line is printed. A clear message should explain when the chosen layout does not fit, and these layout options should be rejected for other formats.

Right now the option parser accepts only three values for --format, which are text, jsonl and rtf. Any other value is rejected with "--format must be text, jsonl or rtf". The output folder is checked whenever --out is given or the format is RTF, and it is created only for RTF, because that is the only format that writes files. The parser has no way to carry layout settings, because nothing in the command line paints sheets today.

I will add a fourth format, kPdf. It writes files just as RTF does, so the folder rule should key off one writes_files flag that is true for either RTF or PDF. That keeps "only a run that writes files makes the folder" true and saves me from spreading a second format comparison through the check. CheckOutputFolder gets writes_files as its create argument, which means a pdf run makes a missing folder the same way an rtf run does.

The sheet layout has three knobs: cards per page, font size and the name line. The layout code only supports a fixed set of these, so these options are choices rather than ranges. Per page must be 1, 2, 4, 6 or 8, and font size must be 12, 14 or 16. The defaults stay 6 and 12 pt, to match the defaults in CliOptions and the sheet request. ReadRange already exists, but it checks bounds, and 3 or 13 must be refused. So I need a small ReadChoice that parses the text with ParseDecimal, accepts only a listed value, and otherwise names the whole list in its message, for example "--per-page must be one of 1, 2, 4, 6, 8, got 'x'". The options are read as strings with textual defaults, so they always go through the same validation. That brings in <algorithm> for std::find and <initializer_list>.

I also don't want someone to pass --per-page with rtf and think it did something. Before the values are validated, I loop over the three option names and refuse any that app.count reports when the format is not pdf. The message says it "applies to --format pdf only". Because this check runs first, a bad --per-page with a non-pdf format reports the format mismatch rather than a bad value. I think that is the more useful message. --no-name-line is a flag, and it is inverted into options.name_line. The help text for --format and --out has to mention PDF too.

Elsewhere, the run switch needs a kPdf case. It collects the cards and answers documents and passes them to a separately loaded module. That is done so the Qt libraries are not loaded on every run. The files are staged and published together through AtomicSave. When the layout does not fit, the run should return a usage status that suggests the largest count that fits, or a smaller font size when no count fits. That decision belongs in the writer, not the parser, because fitting depends on the content.

The tests should run the real binary with --format pdf and check that both files land in --out under the saved base names, with the expected page counts for a given --per-page. They should check that an unlisted --per-page or --font-size fails with the list in the message, and that each of the three pdf options fails with a format other than pdf. A missing --out folder should be created for pdf. A size that cannot fit should give the usage exit and name the largest count that fits, and with no file left behind.